The device preview repaints 20 times a second, so the per-pixel image work behind it needs to be as cheap as possible. The loop that tints an image into another one asks the source for its size again on every row and pixel. It should not do that, and its output must stay exactly the same.

TintImageInto builds lookup tables per channel (redOf, greenOf, blueOf, alphaOf) and then walks every scanline. It maps each pixel through those tables with qRgba. Both loop bounds call source.height() and source.width() on each pass, so the inner bound is evaluated once per pixel. The compiler probably cannot prove the QImage is not changed through the scanline pointers. That is cheap, but on a hot path it is needless. The same work removes the style sheet's border image from the select panel and draws a pre-scaled image instead, because the preview repaints 20 times a second.

I read width and height into locals once, before the loops. The source is not resized inside the loop, so the result is the same. Writing through out.scanLine(y) still assumes out has at least the source's size, just as before. A test should tint a small image with known pixels and check the output pixel by pixel against the tables. It should also check that an empty image leaves the output untouched.